The developer panel's "敵の攻撃" and "敵攻撃" buttons each have two handlers: guarded ones beside the enemy-turn code and unguarded ones in the panel's own file. Which one runs depends on binding order. Each button should have one definition that still refuses to act outside a fight.

In the panel file, Button4Click calls enemy_turn and Button10Click calls enemy_attack(g, 1) with no check. The enemy-turn file has its own Button4Click and Button10Click, which play "miss.wav" and return when g.s.in_battle is false. It binds them through bind_enemy_turn, which bind_handlers calls. Two bindings for the same two buttons leave the outcome to call order. If the panel's binding runs last, the unguarded versions win, and an opponent turn outside a fight opens the command box over the map.

I will keep the handlers next to the other panel buttons, since that is where every other developer button lives. The in_battle guard and its comment move there. I will delete the enemy-file copies, bind_enemy_turn, its header declaration and the call in bind_handlers. The panel file needs the messages header for play_se. I still need to check that the panel's own binding assigns Button4 and Button10 to these handlers.

A test should click both buttons with in_battle false and confirm three things: the miss sound plays, e_hp is unchanged, and no command box opens. A second test should confirm that in battle the full turn or the single hit still happens.